When a test run ends abnormally, for example through a sanitizer abort or a crash, the helper processes the tests start are left running. The gnome-keyring style daemon and similar processes keep running after the test binary is gone, so they pile up across runs and can interfere with later tests or with the developer's session. Spawned helpers should be tied to the test process's lifetime and die however the test process exits. The keyring setup also should not write the unlock password to the pipe when the spawn itself failed.

Today spawn_process builds an environment array and an argv array, then uses posix_spawnp with file actions. Those actions dup the optional stdin_fd onto stdin and open /dev/null onto stdout and stderr. The child inherits nothing that links its life to the parent. stop_process probably cleans up when tests finish normally. But an abort from a sanitizer skips any destructors or cleanup, so the daemon is orphaned and reparented. posix_spawn offers no way to set a parent-death signal. So I switch to fork plus execvpe, which lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives exec for an ordinary binary, so that is enough.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. In the child I reproduce the old file actions by hand: dup2 stdin_fd when it is non-negative, open /dev/null for writing, and dup2 it onto stdout and stderr. If exec fails, the child uses _exit(127) so it does not run the parent's atexit handlers or flush its stdio buffers. fork returns -1 on failure, so the existing "-1 on failure" contract still holds. One difference from before: a missing binary now gives a pid that later exits 127, not an immediate -1. Callers already wait for readiness, so that seems acceptable. The spawn.h include is replaced by sys/prctl.h, and the code becomes Linux-only.

In KeyringDaemon, the password write now runs only when pid_ > 0. That way we never write into the pipe when the spawn itself failed, and the result stays false. To test this, spawn a helper from a forked test process, kill that process with SIGKILL, and check that the helper is gone shortly after.